Typing a birth city with a stray space around it makes calibration fail. The space might come from a tab, a leading blank, or the full-width space of a Chinese input method. The program then claims the city is unknown and blames the birthplace ("出生地城市有误"). An empty city box gets the same accusation, even though nothing is wrong with any city. Blanks around a name should be ignored. A box holding only blanks should leave the city status line empty, and calibrating it should say plainly that no birth city was entered, so the time stays uncalibrated.

Right now check_city builds the status line from a nested conditional over the lookup result. not_found gives kCityUnknown, failed gives kDatabaseFailed, and anything else is treated as a found row whose coordinates decide between kCityKnown and kCityDataInvalid. The lookup matches names exactly, so " 北京" is not_found and so is the empty string. On the calibration side, refusal_of turns city_not_found into the "出生地城市有误" caption. An empty box therefore produces the same reproach as a misspelled city.

The fix belongs in the city lookup itself. find_city should trim blanks around the typed name, and if nothing remains it should report a new no_name status without opening the database. Then every caller agrees on what counts as a name. Calibration maps no_name to a new no_city status. In this file I need two answers for it. For the status line, no_name means saying nothing, the same as before the user has typed. For refusal_of, it means a short message saying no city was entered plus the usual "，时间未校准" tail. That message must not use the caption reserved for a wrong birthplace. I am replacing the conditional in check_city with a switch over CityStatus in a small city_status helper. A switch with no default lets the compiler flag any status I forget, and with a new status added the old conditional would have silently treated no_name as a found city.

correct_at_city now takes the DateTime that read_birth produces, which is a day that exists. The month_out_of_range and day_out_of_range statuses can never occur, so their cases leave refusal_of. The moment_out_of_range text currently hard-codes "公元100年至9999年". I would rather build it from kFirstDateYear and kLastDateYear, which means including the datetime header here. That way the message cannot drift from the range the date code actually accepts. CityCorrection also loses its database_error field. I still need to check that nothing downstream reads it.

I am also adding show_calibration on CityCalibrations. If the panel is already calibrated, it puts kCalibrated on the status line. Otherwise it falls back to check_city, so the status reflects the current city box, including staying empty when there is no name. The panel code that redisplays state probably needs to call it instead of check_city directly, and I need to look at where that happens.

For edge cases, blanks inside a name still count, so "北 京" stays not_found. A damaged database must still report failed even when the name has surrounding blanks. Tests should cover the following. Names wrapped in ASCII spaces, tabs or U+3000 are found. An empty or all-blank name gives no_name. city_status returns an empty string for no_name. refusal_of for no_city yields the no-city text rather than the birthplace caption. The year-range message contains both bounds.